Our test helpers and several test files each write their own sleep-and-poll loops to wait for files or programs, with different intervals and limits (250 tries of 20 ms, 100 tries, deadline arithmetic). I want one consistent, bounded way to wait for a condition, so the timing is the same everywhere and can be tuned in one place.

Right now `ProgramEnded` polls `ProgramRunsOn` up to 250 times with 20 ms sleeps. `ArgumentsOf` computes a deadline from `patience` and polls for the `.args` file every 20 ms. The test files repeat the same pattern inline: the demo catalogue log wait, the `ZSnes.exe.seen` wait, and the copy-finishing loop. I'll route all of them through a shared `WaitUntil(predicate, tries)` that polls at 25 ms and returns whether the predicate became true. Here it is called unqualified and elsewhere as `testing::WaitUntil`, so it probably sits in the `testing` namespace. Its default try count must still cover the five seconds that `ProgramEnded`'s comment promises.

For `ArgumentsOf` I turn `patience` into a try count by dividing by 25 ms. The catch is that a patience under 25 ms gives zero tries, so I need to check whether `WaitUntil` tests the predicate at least once in that case. Some predicates do work on every poll: re-reading `avvii.log` or calling `FinishEnded`. `WaitUntil` has to call the predicate on each attempt, not cache a result. A test should pin down that it returns true as soon as the predicate holds and false once the tries run out.